Several sound tests spell out the same long sox command line to make a sine tone, each copy in a slightly different argument order. The test media helper should make a tone directly from a name, length and pitch, so tests stay short and the tones they get stay the same.

Right now the PulseOutputTest case builds its tone by calling media.make with a hand-written sox argument list: 44100 Hz, two channels, 3 seconds, 440 Hz sine at volume 0.5. Other tests and SoundingRun::makeTone carry their own copies. This one writes "-r … -c … -n" where the others put "-n" first. Since GeneratedMedia is shared by all these tests, it is the natural home for one tone builder, better than promoting SoundingRun::makeTone, which belongs to the benchmark fixture. Its defaults should match what every caller uses now: volume 0.5, 44100 Hz, stereo. Callers that need another rate or channel count, like the end-to-end track list, pass them explicitly.

In this test the call becomes media.tone with "tone.wav", 3 seconds and 440 Hz. The existing check that the path is non-empty stays, because it is still how a missing sox shows up. The tone's content should not change. So the later assertions on what deck and deck2 hear still pin down the output, and there is nothing new to test here.